The time probe decodes every value of every record, even when the columns it looks at sit early in the row. On wide tables this is wasted work on a hot path. Decoding only up to the last value the probe needs would fix this, while the record header is still checked fully.

Right now parse_record_prefix walks the whole header and pushes one value_view per serial. Each entry is decoded if its bytes lie within what is available, and is unknown_value() otherwise. The probe visitor only reads values at the storage positions of columns whose names suggest times, but it still pays for decoding and storing every column. I want a limit, keep, that caps how many values are put in the vector. The header loop stays whole, so reserved serials, sizes that overrun payload_size, and a truncated header still return false, and rows are rejected exactly as before. Defaulting keep to SIZE_MAX leaves the other callers unchanged.

While I'm in the loop I'll make the bounds test plain. Check body against available.size() first, then compare size against the remainder, so the subtraction can't underflow. The probe computes keep as one past the largest wanted index, and it needs its own decode helper in place of decode_payload. Tests should pin down three things. Exactly keep values are returned. A bad serial past keep still fails. Values beyond what is available but within keep come back unknown.